Every admin section test (administrators, moderators, subject catalog, users, theme) declares its own "opened" struct and repeats the same setup steps: make a host widget, size it, make the messages object, build the section inside it, and sometimes set right-to-left and show it. The copies drift apart. I want the tests to share one way of opening a section so each test only states what differs.

Today the administrators section test defines a private Opened struct with the fixture, an owning host QWidget, and raw pointers to AdminMessages and AdminAdministratorsSection. Its open() signs in, makes the host, resizes it to 1000 by 900, parents the messages and the section to it, and passes adminPagesServices, the user id and the messages to the section constructor. The moderators, catalog, users and theme tests carry near-identical copies. They differ only in size, in whether the host is right-to-left and shown and the section resized, in whether a user id is passed, and in the theme test's custom services.

I'll put a shared header in features/admin/shared next to the people fixture. It holds a templated OpenedAdminSection and a placeAdminSection helper. The helper takes a small options value (a size and a right-to-left/show flag) and, optionally, the services and any extra constructor arguments such as the user id. In this test the alias replaces the struct, and the call passes {{1000, 900}} and user.id. Because no flag is set, the host stays left-to-right and unshown, the same as before. I still need to check that the helper does not resize the section itself unless the flag asks for it. The existing loading wait after placement stays the same, and every test should behave as it did before.